When QORVANE_WORKDIR holds a relative name, the log library keeps it relative. Its meaning then shifts if the process later changes directory. At init the work directory should be resolved against the current directory and reported as an absolute path with a trailing slash.

Today openWorkDir takes the environment value, or the default under .local/share/qorvane/, and only appends a trailing '/'. It then runs the GBK length check, makePath and access, and creates CfgCache, Debug and EventLog. A relative value like "rel/dir" passes all of that and is stored as is. So GetWorkDir returns something that only means the right thing while the current directory stays put. I can't use realpath here because the directory may not exist yet. Instead I'll prefix getcwd when the first character isn't '/', and return QORSLOG_ERR_WORKDIR if getcwd fails. When cwd is "/" I must not double the slash. A work directory of "/" itself needs makePath skipped, because stripping the trailing slash from "/" would leave an empty string. The 127-byte GBK limit now applies to the absolute form, which is intended.

The test should chdir into a temp base, set QORVANE_WORKDIR to "rel/dir", init, and restore the old cwd before asserting. It should check that GetWorkDir equals the canonical base plus "/rel/dir/". Canonical is probably needed because getcwd returns the resolved path. It should also check that EventLog/events.ring exists under the base.